Typing in the roster browser's search box currently re-reads the whole roster from the store on every keystroke. It also recounts the unrated champions and resets the titles each time. Only the rows should follow the search text, so typing stays cheap and the roster is reloaded only when it actually changes.

Today setSearchText calls rebuild, and rebuild does everything. It fetches OwnedChampion from store_, sorts it newest first, sets the title from fieldableCopyCount, and computes rosterUnratedRows. Then it toggles empty_ and prompt_, sets promptTitle_ and regenerates rows_ and the list. None of the store read or the counting depends on the search text, so repeating it per keystroke is wasted work. That makes typing slower than it needs to be on a big roster. I split rebuild in two. Store-derived data is read once in rebuild, and a new showRows applies the search text. The unrated count moves into a member, unratedCount_, so that showRows can still decide whether the prompt is visible (blank query and count above zero) without recomputing the count.

I keep rebuild as the entry point for store changes, such as addChampion, and have it end by calling showRows. Reflecting state on a store change works as before. A test should pin down three things. Typing does not fetch from the store. The prompt hides and shows correctly as the query goes from blank to non-blank and back. The prompt title and count still update after a champion is added or rated.